Several tests in the game test class sit after the temporary-directory member, under a plain `private:` section, so QtTest never runs them. Their expectations have quietly gone stale. The tests also drive the quiz by reaching into a mutable session, although Game is meant to own the player's events. There is a real gap too: while a finished test's score still waits for its name, the player can start another test of the same kind and lose that score. I want every test to run again, with data that matches the real scoring. The tests should drive the quiz only through Game. Starting a test over an unnamed score of its kind should be refused and reported, and this should be covered by a test.

Right now every test after `m_dir` is under `private:`. QtTest only collects slots, so `levelsFromHistories`, `gameEntersANameIntoTheTable` and the rest are compiled but never executed. The simplest fix is to reopen a `private Q_SLOTS:` section right after the member, with a comment so nobody folds it back. Moving the member to the end of the class would also work. But a marker at the spot that hid the tests is harder to break again by accident.

Once these tests run, their data has to hold up. A test with `right` correct answers and the rest wrong scores 6 × right − 20, so 20 right gives 100. The old table data doesn't fit that formula. I'll rebuild the rows around it. 14 right gives 64, which lands between 70 and 58 at row 5. 13 right gives 58, which equals the two 58s and stays below them at row 7, so the 60s become 58s. 11 right gives 46, just above the tenth score of 45. To test a score equal to the tenth, I need a table whose tenth is 46. 10 right gives 40, which is below the table. 4 right gives 4, which still enters an empty table. 0 right scores nothing and gets no entry. I'll note the formula in the data function so the numbers can be checked.

Game now exposes only a const session. The player's events go through Game: `answerTextChanged`, `enterAnswer`, `nextQuestion` and `resetQuiz`. So `GameBench::play` takes a const session reference and uses it only to read `CorrectAnswer` and `testRunning`. The places that called `session().Initialize()` become `resetQuiz()`. The model-based checker in the other file gets the same treatment. There, a name typed without a pending entry no longer goes to the session at all.

The persistence round trip needs a closer look. Only the States table changes during that test. The Countries table is never saved, so the next Game reads the blank table a missing file gives. Comparing its rows with the live table isn't right, because this store keeps no file to match against. I'll compare the States rows exactly and only check that Countries has 10 rows.

The new behaviour lives in `Game::startTest`. If the chosen kind has a score awaiting its name and no test is running, it emits `nameAwaited` with the kind and points, returns `NameAwaited`, and doesn't start. The `testRunning` check keeps the existing `NotIdle` answer for a start pressed mid-test. Putting the guard in Game instead of QuizSession fits, because Game is what knows `awaitedName`. Practice doesn't go through this guard, since it records no score that could replace the waiting one.

The test for this should check the following. After a perfect States test, `awaitedName(States)` is 100. Starting again is refused, no test runs, and the signal fires once with States and 100. A practice of States still starts. Switching settings to Countries starts a test, and the States score is still waiting afterwards. Entering "Ann" clears the wait and puts 100 in the top row. Abandoning a fresh entry also lets a test start, with no second signal. Separately, `recordTest` now drops unfinished tests, which the abandoned-run test relies on when it expects no `historyChanged`.